Striped or checked tops worn under a backpack get the wrong colour. The black straps running down the torso are taken for one of the print's two inks. Green and dark green stripes then read as several colours instead of green, and red and dark red stripes stop reading as red. Hair or a bare arm lying over a print can cause the same error.

The colour verdict for a printed garment should come from the print's own inks, not from something lying on top of it. Prints that really have two distinct inks must still read as several colours. This matters because these cases keep the colour accuracy below its 95% goal.

Today classify_upper_colour collects the torso's clothing samples: L*, a*, b* and each sample's column. It splits them with two_means. Under stripes or checks it judges the two colours by their inks, which are the samples deepest in each cluster, and not by the cluster means. A backpack strap is a band of near-black pixels. It lands in the darker cluster and sits at its deep end, so the dark "ink" becomes the strap's black. Green against black is distinct, so the verdict turns into several colours. The strap is in effect a third colour lying on the print and standing in for one of its inks.

Telling the strap apart by colour alone does not work. A third cluster or an outlier cut would also remove a real black ink, and navy-on-white or black-on-white stripes must stay several. What does separate them is how the pixels sit in space. A print's inks alternate down every column of horizontal or diagonal stripes, while a strap, hair or an arm hardly changes from row to row. So I plan to measure, per column, how often the lightness steps by kPrintStep or more between vertically adjacent samples. That needs each sample's row, so ColourSamples gains a y plane, which collect_samples fills from p / kWorkW.

The new drop_lying_columns relies on the samples coming row by row. I believe collect_samples walks pixels in order, but I need to check that. It lays each row out by column, with -1 where a row has no sample, and compares it with the row above. If rows are not consecutive, "above" is reset so no step spans a gap. A column gets a rate in 64ths only with at least kMinColumnSteps steps. At least kMinLyingColumns rated columns are needed, and their median rate must reach kMinPrintRate, a quarter of the steps. Columns changing at under a third of the median are lying. They must be fewer than a third of the rated columns, or this is not a minority on a print. Each lying column's neighbours are dropped as well, since the strap's edge blurs into them. If fewer than kMinPixels samples would remain, nothing is dropped. Vertical stripes change along rows, not down columns, so their median rate stays low and they pass untouched. That keeps black-and-white vertical stripes under a backpack as several colours.

In classify_upper_colour, the reliability still uses the torso's full sample count, so I compute it before any dropping. When columns are dropped, two_means runs again on what is left. Then n is read afterwards, so minor_share is taken over the kept samples. The printed flag has to be computed earlier, since it now gates the dropping. Plain and motif garments never enter this path, so their results do not move. The header comment describing the rule should say that lying columns are left out first.

For speed, the per-row comparison runs over all columns at once with branch-free int16 arithmetic so it can vectorise. The "both present" test ORs the two values and checks the sign, which holds only when neither is -1.

The stripes test should gain backpack cases, with the bag passed through to analyse_garment. Green with dark green horizontal stripes should give the plain "other" index because both are green, and red with dark red should give red. Navy and white should stay several, and vertical black and white under a backpack should stay several, since those guard against over-dropping. The failure message should mention the backpack. If the set-wide colour accuracy now reaches the goal, the colour floor can rise from 0.94 to 0.95, so that a regression fails.